A report form posted while a poll is running can lose its Spam/Mail decisions without any warning. The poll rebuilds the mailbox's rows, so decisions for rows that are not back yet get dropped, and the user sees the ordinary "update" page. Any decision that cannot be applied should be refused as busy, so the user knows to send it again. A post made just after the poll's work ends should be accepted.

Right now ProcessReportForm turns each posted entry into a decision (Spam is 1, Mail is 0, anything else is -1) and looks up its row with FindMessageNodeByFileId. It then drops the entries still marked -1, which are probably the ones whose row was not found. Only after that does it branch. An empty list gives the Update answer page, and NetworkBusyNow is checked only when something is left. During a poll, rows that are being rebuilt are not found. Their entries are removed, the list can end up empty, and the user gets the Update page while the decision is silently lost.

My plan is to record whether the form decided anything at all and to test busy first in that case. The answer is then busy whether or not the rows turned up. An empty list with no decisions still gets the Update page. For this to be fair, busy has to end exactly when the poll's work ends. So CheckNetworkIdle should also count a live PollClient as busy, and the pass should be settled and reported from PollClientDone instead of on a later timer tick. A test should post a Spam decision right after PollClient clears. It should expect "Your confirmation has been accepted", the UserDecision header written, and a confirmation poll that then runs to idle.